The usage text printed by vek-artifact has its trailing comments on the `newkey` and `unpack` lines pushed far out, to different columns. The help output looks ragged. Those two comments should line up in one column, close to the commands, so the help reads cleanly.

The `help` string lists each subcommand on its own line. Two of those lines carry a trailing `#` comment: "a new group key" after `newkey`, and "prints the manifest" after `unpack PACKAGE IPA_OUT`. Each comment is padded with a long run of spaces. The two runs differ, so the comments land in different columns, and both sit well past the end of the longer command. That spacing is probably left over from an earlier layout. It reads as noise.

My fix is to pad both lines so their `#` begins two spaces after the end of "vek-artifact unpack PACKAGE IPA_OUT", the longer of the two commands. I could align the comments with the longest usage line, the encrypt/decrypt forms, but that pushes them out again for no gain, since only these two lines have comments. The other usage lines and the closing paragraph about KEY and file mode stay as they are. This only changes string text, so there is no behaviour to test beyond checking the printed help by eye. Any snapshot test of the help output would need the new spacing.